Concatenating models pushes every polygon, material and group record through temporary files. Each record is rewritten into a scratch file and then copied again into the output. A large merge therefore needs temporary space about the size of the whole result and reads and writes everything twice. It also fails outright whenever any of its scratch files cannot be created. Inputs that are ordinary files can simply be read again when the output is written, so they should not be copied at all. Inputs that cannot be reread, such as pipes, must still merge correctly. Read errors must still be reported at the same points as before.

Today `DescriptionMerge::file` runs as each keyword line of a description is read. It calls `merge_polygons`, `merge_materials` or `merge_groups`, and each of these reads through the file's records. Those functions rewrite every record against the running totals (`run.poly_total`, `run.tex_total`) and append the result to `poly_tmp`, `mat_tmp` or `grp_tmp`. The writers later copy those scratch files behind a header carrying the final count. The rewrite has to happen during the first read because the offsets come from the running totals at that moment. That is why everything is spooled.

The offsets are fixed once the inputs before this one are counted, so I can record them per input and rewrite at write time. I will split each file kind into a head step and a rest step. The head step reads only the count line into the input's counts and reports held sums as before. The rest step reads past the records without writing anything. A small table, `file_plans`, pairs the two steps with the member of `PlannedInput` that says where the records live. In the write pass, each writer walks `run.inputs` and rewrites with `in.at`. The material and group writers take a nullable writer, so the same callbacks serve both the skip and the write.

For each file I decide whether to keep it open. I keep it only if `run.files_to_keep` is still positive, `file_stamp` succeeds, and the stamp says the file is regular. A kept file hands its descriptor to the source along with a span. The span starts after the count line, at the reader's position and line number, and ends at the stamp's size. The stamp probably also lets the write pass check that the file has not changed. Files I cannot keep get their bytes mirrored into a single `records_tmp` with `copy_reads_to`, and that starts before the head step. The span's begin is therefore shifted by `copy_begin`, and its end is `copy_begin + read_end()`. `records_size` grows by `read_end()` only for copied files. I considered copying only pipes, but the descriptor budget is finite: the run holds about 16 descriptors of its own, so regular files past that budget have to be copied as well.

Errors need care. If a copied file fails partway, I store the reader's error in `error_at_end`. The write pass then reports the failure where the records end, instead of the plan pass reporting it early. If the count line is missing, nothing is kept or recorded as copied, and a read failure is reported and sets `read_failed` as before. If `records_tmp` cannot be opened, I report it and set `stopped`. `stopped` silences the rest of the description's file lines, and `plan_description` returns false so the caller stops the run. The caller checks `records_tmp` for write failure after each input, because a short copy would produce a short merge.

Other code has to follow. `plan_input` replaces `merge_input` and fills `run.inputs` with the base name and the offsets. The own group stops being written during planning: `count_own_group` only bumps the count, and `write_own_group` emits it later. The six-file `open_scratch_files` and `scratch_files_written` go away. The polygon and texture paths probably need the same treatment, and that still needs a look.

Tests should check that an input fed through a FIFO gives output byte-identical to the same input as a regular file. They should do the same with more inputs than `files_to_keep` allows. A file that fails mid-read should report the same message at the same point. A missing count line should still be reported. A file with records past its declared count should still stop at the count. An unwritable temporary directory should stop the run only when some input actually needs copying.